The program can be started with an image file to open, but there is no way to ask for it to be opened in raw mode. Today the user has to start it, tick the raw checkbox and wait for a reload. Please accept `--raw` (and `-r`) together with the file, so the first listing already appears in raw mode. The usage line should mention it. Usage errors also need a fix: a mistyped option should be reported and the program should exit without needing a display. Toolkit options such as `-platform offscreen` must still be accepted.

The command line is parsed twice in main. The first parse happens before the application object exists and is used only for --help and --version, which need no display. The second happens after the toolkit has removed its own options, and that one drives the run. A usage error such as "unknown option '--bogus'" is therefore probably only acted on after SorrelApplication is built, and building it needs a display. The parser knows one file, help and version, and nothing about a raw mode, so raw listing at start is impossible. The usage text reads "Usage: sorrel [FILE]".

I want ParseCommandLine to accept --raw and -r in any position relative to the file, and to set a new raw field in CommandLine. --raw without a file is a usage error, "--raw needs an image file to open". The parse still records raw in that case, which keeps the field a plain reflection of what was typed. The usage line becomes "Usage: sorrel [--raw] [FILE]".

I'll move Wrong handling into main's early block. It prints "sorrel: " plus the error and the usage to standard error and returns 2. The catch is that the early parse sees the raw argv, including toolkit options. So the parser has to recognise those options and step over them, along with their values where they take one, in the forms that are probably accepted: a separate word (-platform offscreen), a double dash (--platform), = attached (-style=fusion), and bare flags like -reverse. Otherwise every run under -platform offscreen would die as "unknown option". Errors must still come through: -platform offscreen --bogus is still unknown, and -style fusion a.bin b.bin is still "only one image file can be given". A toolkit option's value must never be mistaken for the image file. The later parse after the toolkit has removed its options stays as is and should agree with the early one.

OpenAtStart gets a raw parameter, passed from line.raw. The simplest approach reuses the form's own raw checkbox, CheckBox1, rather than adding a second path into the loader. That way the state the user sees and the state the listing uses cannot drift apart. Ticking the checkbox normally triggers a reload, and at start there is nothing loaded yet. So I'll set it under a QSignalBlocker and then let the usual open-as-if-chosen path do the first and only load in raw mode. I need to include QCheckBox and QSignalBlocker there.

Edge cases: a missing file with --raw should still just report "cannot open" on the given stream, with the box ticked. A raw image of even length gives no odd-length warning. When raw is false the checkbox must be left alone, so non-raw starts keep it unchecked.

The tests should pin several things. The parser cases get a raw column defaulting to false: --raw before the file, -r after it, --raw alone as Wrong with raw true, and the toolkit-option cases both passing and failing. The usage prefix check also changes. In the start test, each case gets a raw flag, and OpenAtStart receives it. The test checks that CheckBox1->isChecked() equals the flag. A new raw.bin case with two words expects no warnings, a listing of three rows, and an address cell of "0000h" in raw mode against "0000(0)" otherwise. That proves the first listing really is raw, not merely that the box is ticked.